The benchmark program drives MainWindow against a global device singleton reached through evalpanel::device(), and it reads the poll timer and the poll interval constant off the window. The device state and polling are now being moved out of the window into a session object that the window is given. The benchmark has to build and run against that arrangement: create the session itself, hand it to the window, and check connection state and the poll timer through it. The measurements it takes must stay the same.

Today the benchmark includes registers/device_access.h. power_and_poll checks evalpanel::device().connection_state against kConnected and asks window.poll_timer() whether it is active. bench_poll_tick stops window.poll_timer(), calls timer_func by hand, and then restarts the timer with MainWindow::kPollIntervalMs. main default-constructs MainWindow and stops its poll timer at the end of the block. All of these assume the window owns the timer and that device state is global. Once ownership moves into a session object, those accessors and the constant on MainWindow probably no longer exist, so this file stops compiling.

I will include device/device_session.h. In main I construct an evalpanel::DeviceSession and pass it to the window as MainWindow window(session, 0). I need to check what the second argument means in the new constructor. In the other functions I reach the session through window.session() instead of passing it as a separate parameter, which keeps their signatures unchanged. Connection state becomes session().connection_state(), the timer becomes session().poll_timer(), and the interval becomes evalpanel::kPollIntervalMs. The final stop uses the local session directly.

Order matters here. The session is declared before the window, so the window is destroyed first, and stopping the timer through the session at the end of the block is still valid. Calling window.timer_func() directly still has to do exactly one poll tick, or the per-tick numbers change meaning. To test, I would run the benchmark and confirm that power_and_poll still reports the kit as up, and that the tick rows report plausible figures.